When the host bench runs several rounds, the overall deadline does not grow with the round count. Long multi-round runs can hit the deadline and fail even though nothing is wrong. The deadline should scale with the number of rounds, still capped at 600 seconds.

Right now deadline_s is 60 seconds, plus idle_seconds, plus three step intervals per step (3 * steps * step_ms / 1000), plus ISSUE_WAIT_MS / 1000 when cards are in play, all capped at 600. options_.rounds plays no part in that budget. Each round adds time beyond the per-step allowance: a quiet span, and the interval after the last step. So each added round takes up more of the fixed slack, and a run with many rounds can pass the deadline. I plan to add 2 * rounds step intervals alongside the 3 * steps term. I'll also leave a short comment saying where the two intervals per round come from.

I fold the term into the same product so the conversion to seconds happens once, on the summed milliseconds. Converting each piece separately would lose precision to integer truncation. The 600-second cap stays where it is. That means very large configurations still stop at 600, which is the existing behaviour. A test could check that raising rounds pushes the deadline up until it reaches the cap.